The test helper that picks a downloaded document for the current user should never return an audio or video file, because opening one starts its player and disrupts the test. Today it excludes files based on a media check that may not cover every sound or film.

The `document(bool pdf, int index)` helper walks `AccountManager::currentUser()->files()`. It collects files that have a `cmsID()`, whose PDF status matches `pdf`, that are not flagged by `FileViewController::isMedia`, and whose `fileURL()` contains "/uploads/files/". The aim is to exclude anything a player would open. However, `isMedia` is a production predicate, and its exact meaning probably doesn't match "audio or video". It might miss some sound or film types, or cover a different set altogether. If it lets a sound or film through, the test picks it and a player starts.

I'll replace that call with direct checks on `mimeType()`, rejecting anything that starts with "audio/" or "video/". This ties the helper to the MIME type itself rather than to whatever `isMedia` decides, so later changes to that predicate won't quietly change which fixtures the tests use. I'll also update the helper's comment to say why. Tests using the helper for both PDFs and non-PDFs should still find a suitable file. It's worth checking that the fixture accounts still contain a non-media, non-PDF document.